The command-line tool's "run" (task file) and backup commands can only do a real backup, and while they work the console shows nothing but the scrolling log. I want a dry run that reports what would be copied, updated, skipped or left out by the filter or time slot, and how many bytes that would be, without writing anything. I also want a quiet mode that shows only errors and the final line, and a live progress line on standard error when it is a terminal. That lets people check a task before trusting it, and follow a long run.

Today RunTaskFile and RunBackup each build a TConsoleLog straight from job.Log(), writing to stdout and colouring when stdout is a tty. They run the job in its one mode, and TotalsText always reads "copied, skipped, failed". Nothing tells the task runner that the run is a dry run, that it should be quiet, or that it should draw progress. The summary also cannot report a preview honestly. The totals now carry Preview, Updated, Excluded and BytesCopied, and these need a wording of their own that says nothing was written.

I am putting the console settings into a TRunView with Mode, Quiet and ShowProgress, and both entry points get it from the arguments. RunTaskFile takes it as a new parameter that defaults to {}, so other callers keep the old behaviour. Both commands need the same console setup, so instead of repeating it I am adding a small TRunConsole that owns the TConsoleLog and, optionally, a TProgressLine. It sets the log to quiet when the view asks for it. It creates the progress line only if progress was asked for and stderr is a terminal. The progress line gets a callback that flushes the log first, so it never lands in the middle of a half-written log line. When stdout is a terminal too, the two share the screen, so the log also clears the progress line before each write. If stdout is redirected, that clearing is not needed. Flush ends any open log line and then clears the progress line, so the final summary starts on a clean line. The mode is passed through to the task run and to BackupSelected.

In TotalsText a preview returns early with its own sentence. It still appends unreadable folders and cancellation. Failures and warnings do not appear, since a preview writes nothing. The "written to" line is skipped in quiet or preview runs. Every callback captures this, so FProgress has to live no longer than FLog, and member order makes that true.

Tests should check that a preview writes nothing (the target-name probe is read-only too) and that its totals text says "would be" with the right counts. They should check that a quiet run prints only errors and the final line. The progress line must never appear when stderr is not a terminal, even if it was asked for. The default for progress follows "not quiet" unless set explicitly. RunTaskFile called without a view should behave as before.